The dev server keeps its world (accounts, profile edits, friendships, open requests) in kept files that the loader refuses once they pass kMaxKeptFileBytes, or when they hold a field the loader would not take. The writers still write such files and then report success. After a restart the whole file is lost, or entries in it are dropped. The server should never write a kept file its own reader would refuse. When a change would produce one, the change should be refused and the last good file kept, so that data written by the server always loads again.

Today writeKeptFile and saveAccounts return void. readKeptFile rejects anything past kMaxKeptFileBytes, and the loader applies its own field rules: plainPhone, plainUserId and kMaxKeptTextBytes in the accounts code, while the profile and friends routers apply other bounds. Writer and reader therefore each keep their own limits, which can drift apart, and nothing stops a save that the next start would discard. The header comment also says two megabytes for a thousand accounts at full texts or 30,000 requests. That is not a reliable picture of what fills the 4 MB bound, because control characters in JSON take six bytes each.

I want the write path to report whether it wrote. writeKeptFile returns bool, writeKeptText does the same for already-serialized text, and refuseKeptFile prints a console line saying why the file was not written and returns false. saveAccounts returns false when an account field would be refused or the file would pass its bound. The field rules move into a shared KeptFields.h (keptPhone, keptUserId, keptProfileField, keptRemark), so writer and reader use one definition. Checking size only on load would leave data silently lost, so the writer has to refuse instead.

Callers must roll back the in-memory change when the save fails and answer keptWorldFull() to the router. In the friends router that means snapshotting friendLists and friendRequests, making the change, and restoring the snapshot if saveFriends fails. The accounts paths probably need the same rollback, which I still have to check. Tests should cover three things: a save that would pass the bound leaves the old file byte-identical and undoes the in-memory change, the router answers with the full-world refusal, and everything written reloads without entries dropped.